The format benchmarks still use the old global disk state: they attach images with the process-wide attach and detach calls and format through the global unit table. The disk layer is moving to per-instance disk state that every caller passes in, and tests already create their own. The benchmarks (formatting a 1440K floppy, initializing an 800K whole disk, and partitioning a 620 MB disk into three volumes) should work the same way. Each one should own its disk state and attach, format and detach through it, so the benchmarks keep building and measure the same operations as before.

Right now every benchmark goes through FreshImage. It detaches all images globally, creates a blank image with CreateBlankImage, attaches it with AttachImage(path) and returns the unit, or 0 on failure. The loop body then calls FormatFloppy, InitializeWholeDisk or PartitionHardDisk with that unit. After the loop each benchmark calls DetachAllImages() so it leaves no global state behind. The formatting and attach calls now take a DiskContext as their first argument, the way the tests call FormatFloppy(disks, ...) and DetachAllImages(disks). The benchmarks therefore need a context of their own.

I will give each benchmark function a local DiskContext next to its Scratch directory and pass it through FreshImage into DetachAllImages, AttachImage and the format call. The context belongs to one benchmark, so nothing is shared between benchmarks. A single file-level context would also work, but it would bring back the shared state this refactor exists to remove. Creating a new context on every iteration is another option, but it would add construction cost to the timed loop. FreshImage already detaches everything at the start of each iteration, so one context per benchmark stays clean between iterations.

I will drop the DetachAllImages call after each loop. The context goes out of scope when the benchmark returns, and its units probably close their images then. I should check that DiskContext's destructor, or the unit table inside it, really releases attached drives. Otherwise an image could stay open until Scratch removes the directory. Scratch is declared before the context, so the context is destroyed first and any files it holds are released before the directory is cleaned up. I also need to include the disk context header. The partition call gets rewrapped only because the lines got longer.

The benchmarks measure the same work as before: blank image creation, attach, and the format itself. A format failure still calls SkipWithError. The tests already cover correctness, so here I only need to confirm that each benchmark builds and runs without skipping. If teardown depends on destruction order, a leaked attachment would probably show up as a failure to remove the scratch directory.